Today `velmarin-cli play` retunes a MIDI keyboard live into one synthesizer. The tuning cannot go to MTS-ESP clients in the same session. To reach plugins as well, a user has to run `mts-esp` as a second process alongside `play`. `play` should accept `--mts-esp` to publish the same tuning as MTS-ESP master while it plays. It should also accept `--reset` alongside it, to replace a master left registered by a crash, just as `mts-esp --reset` does. `--reset` without `--mts-esp` must be rejected as a usage error. The help text must document both.

The command-line tables hold two usage forms for play: one for bend and mpe, and one for the tuning-message method with --format and --parts. Neither form mentions MTS-ESP. The --reset option is scoped to kMtsEsp only, so play rejects it. Publishing to MTS-ESP exists only as its own command. Someone who wants a hardware synth and plugins retuned together has to start two programs. Both would have to agree on the tuning, and each would own part of the session.

I add an --mts-esp switch in the Options section, scoped to kPlay. It sets a new CliCommand::mtsEsp flag, and its help text points back to the mts-esp command. I also widen --reset's scope to kMtsEsp | kPlay. I considered a separate play-only reset option, but reusing --reset keeps one meaning for one word. The reset field is already a plain bool on CliCommand, so widening the scope needs nothing else. Under play, --reset only makes sense with --mts-esp. I express that with a K::Needs rule, "--reset" needs "--mts-esp", limited to kPlay. The rule should not touch the mts-esp command itself, where --reset stands alone. Both usage forms get the same trailing "[--mts-esp [--reset]]", because the switch works with every method, the SysEx one included.

On the running side, playKeyboard has to start the master before playThrough opens the devices. If registration fails, it returns kExitBadInput without touching MIDI. Holding the library and master in optionals at that scope means they are destroyed after playThrough returns. The master then deregisters only once the devices are closed. playThrough gets an extra string, which is appended to its "playing ..." line. That way the single start line also reports publishing and the client count, and no second line is needed.

Edge cases: --mts-esp given to another command, such as send, should fail as a usage error because of its kPlay scope. --reset on play alone should fail with the message that it goes with --mts-esp. The mts-esp command's own --reset must keep working. The order of option rows matters for the help listing. --mts-esp belongs after --mpe-bend-range and before --help.

Tests should cover two rejected lines in RejectedLinesExitWithUsageOrBadValue: play with --reset, and send with --mts-esp, both with kExitUsage. They should also check the updated help text for both play forms and the new --mts-esp option row. The start-line wording probably deserves its own test with a stub library, but that depends on how the MTS-ESP test doubles are set up, which still needs a look.